Screen readers on Linux cannot tell our combo boxes apart. A box without a caption, such as the unit box beside an amount, is announced only by the text it shows, so "cl" beside the ingredient sounds like "cl" beside the variation. Even a name we set ourselves is lost. Each box should be announced by its accessible name, with the shown text read as its value. There is a second problem: in an editable box whose text was set by code, Up and Down should move on from the entry shown, not jump to that entry or to the first.

Today a ComboBox is described to assistive technology by Qt's stock interface. On Linux that interface names the box by the text it currently shows. Whatever we pass to setAccessibleName does not become the name a screen reader announces. The unit boxes work around this: they are all called "Menge" and carry "Einheit" as a description, which is the best we can do without control over the name. It still leaves the ingredient's unit and the variation's unit sounding the same.

I want a ComboBox to expose the usual pieces. The name is its accessible name, or a caption label's text through QAccessibleWidget. The value is currentText(). If neither a name nor a label exists, the name falls back to the shown text, as Qt does now, so uncaptioned boxes elsewhere are no worse off. I subclass QAccessibleWidget with role QAccessible::ComboBox rather than hooking into Qt's private combo box class. That means I must supply the children myself. Child 0 is the drop-down view. Child 1 is the line edit, present only when the box is editable. indexOfChild has to agree with that order. Because the box is the focus proxy of its line edit, focusChild reports the line edit when the box is editable, so typing is announced where it lands. childAt returns nothing. The show-menu and press actions toggle the popup depending on whether the view is visible, and no key bindings are reported.

The interface reaches Qt through a factory. That factory only answers for ComboBox's own meta-object class name and checks the object with qobject_cast, so other QComboBoxes keep Qt's description. Qt probably asks the factory again for each base class name of a subclass, so derived boxes would still get this interface, but that is worth checking. I install the factory once, with a std::once_flag inside the ComboBox constructor. That way no application setup code has to remember it, and it is in place before the first box can be queried.

With the name now honoured, the dialogs can say what each control belongs to. In the ingredient dialog the amount and unit fields become "Menge (Zutat)", "Einheit (Zutat)", "Menge (Variation)" and "Einheit (Variation)". The old name and description in the Einheit helper go away. In the cocktail entry form, the three "Neu" buttons and the edit and delete buttons beside a group or grid get the group's or grid's name in brackets. The dialog test that walks the tab order and compares names needs its expected list updated to match.

The arrow keys are a separate fault in the same class. When SetText puts a text into an editable box, no list entry is current, so ListIndex() is negative. Qt's key handling then moves to the entry already shown, or to the first one, and the first press seems to do nothing or jumps to the top. Before passing Up or Down to QComboBox, I look for an entry that matches currentText() exactly and case-sensitively. If one exists, I make it current, so the key moves on from it. If the text matches no entry, the box behaves as it does now. Non-editable boxes and boxes that already have a current entry are left alone. The handling stays inside DeliverKey, so m_onKeyPress still sees the key first.

Tests should pin down several things. The accessible name of a unit box is its set name, and its value is the shown text. A box with no name is named by its text. An editable box reports two children and a non-editable box one. After SetText with a listed text, Down selects the following entry, not the same one or the first.